Fixed-width text and zero-padded digits for the month record files are built by small helpers copied into several files. This month-file code keeps its own right-aligned "cut to N, pad to N" field helper and relies on two- and four-digit helpers from elsewhere, while the export and common month-file code carry near-identical copies. The goal is one shared set of fixed-width formatting helpers used everywhere, so record keys, dates and fields are produced the same way in every file and a fix lands in one place. The bytes written to month files must not change.

Right now this file formats dates with unqualified FourDigits and TwoDigits calls, which are probably declared in one of its existing headers. It pads fields with a local Field function that cuts the text to the width and right-justifies it with spaces. YearMonth, DateDigits, EntryFromText, MonthLineValue and NewEntry all go through these. Other files have their own Left, Right, Field and Digits copies, and the report formatting code already has a hand-written Int that is cheaper than QString::arg. Since that code is becoming a common fixed-width module with Right, TwoDigits and FourDigits, I'll drop Field here and call the shared functions with explicit qualification. Qualifying each call, rather than adding a using-directive, avoids any clash with whatever still supplies the old unqualified names.

The main thing to check is that output stays byte-for-byte the same. The shared Right takes a QStringView, allocates the full width of spaces, and copies the first min(size, width) characters to the end. For any non-negative width that equals left(width).rightJustified(width): text that is too long is cut from the right end, and short text gets spaces on the left. Every width used here is a positive constant (8, 5, 3, 2), so the negative-width branch never runs. The QString arguments convert to views implicitly. EntryFromText still converts its slices with toString, which is harmless. TwoDigits and FourDigits become Int(value, 2, 2) and Int(value, 4, 4), and I need to confirm they zero-pad the same way the helpers they replace did.

Tests should fix the exact strings. MonthLineValue with short and too-long hours and minutes text should give an 8-digit date, a 3-wide and a 2-wide right-aligned field, the dashes and at most 60 remark characters. NewEntry with a long key should cut it to kKeyWidth on both sides. EntryFromText should round-trip an entry, and YearMonth for single-digit months should give a leading zero, such as a year followed by "03".